Working with the ticket list in the main window takes too many steps. I cannot drag a ticket file (.wkn or .txt) from the file manager onto the window. Opening a ticket file always throws away the numbers already entered, when I often want to add them after. If I paste several numbers, one per line, they should all be added. After a check, the only place to see what won is the text log, and I cannot see or sort the results ticket by ticket. Quitting also silently discards tickets I typed but never saved. Each of these costs time or work.

Today the window has two pages. TabSheet1 chooses the draw, and TabSheet2 holds the tickets, the check button and the results log. OpenTicketFile replaces the ticket list unconditionally. The list is shown through a plain TLineListModel. closeEvent exists, but nothing in the class records whether the tickets in state_.ticketList have changed since they were opened or saved. So quitting has no basis for asking. Per-ticket results exist only as lines in Memo1.

For opening, I want one entry point that either replaces or appends: OpenOrAddTicketFile(path, ask). When `ask` is true, it offers replace, add or cancel, with add as the default because adding loses nothing. Otherwise it simply opens. The ticket list needs matching Replace and Append operations. Drops go through dragEnterEvent and dropEvent on the form. They take the first local file ending in .wkn or .txt, case-insensitive, converted to native bytes. Anything else is not accepted, so a drop of unrelated files does nothing. For pasted text, AddTicketLines splits on any line ending, skips blank lines, and encodes every number before adding any. A refused line then adds nothing rather than leaving half the paste in the list. The count goes to the foot line only when more than one number was added. I still need to look at how Edit2Edited uses it, probably to catch a multi-line paste into the entry box.

For unsaved tickets, I could keep a dirty flag and set it on every mutation. That would need a hook in every path that changes the list. Instead I keep savedTickets_, a copy of the list as last opened or saved, and compare it with the entries. This also treats "added then removed again" as unchanged. The cost is copying the list at each open or save, which is fine for ticket lists. MayDiscardTickets asks before quitting. SaveTickets now returns false on cancel so the quit can be abandoned. The save confirmation on overwrite needs its test updated to answer the new question.

The third page, TabSheet3 "クジごと", holds ListView1, a QTableView. It lists every ticket with the classes it won and its yen. Label6 summarises the last check's winning tickets and their total. I put the sorting in a QSortFilterProxyModel over a TTicketWinsModel rather than sorting the model itself. That way the source keeps ticket order matching the list and the log, and the user can resort freely. ticketNumbers_ becomes a TTicketListModel. This is probably so the list can show and refresh entries appended in bulk. I need to check that every place that reset the old model still compiles against it.

Edge cases to cover: a drop with no usable file; cancel in the replace/add box, which must leave the list untouched; asking only when the list already holds tickets; pasted text with CRLF, lone CR and trailing blank lines; and a check that could not run, which must not show a completion message or stale per-ticket rows. The new page also changes the Ctrl+Tab order. From TabSheet2 it now goes to ListView1 before wrapping to TabSheet1.

Tests should pin down several things. Dropping mime data with a .wkn URL opens it. The add choice appends after the existing entries, and replace swaps them. Closing with unsaved tickets asks, and cancel keeps the window open. Ctrl+Tab focuses ListView1 on the new page. The table sorts without reordering the ticket list.